The Patch menu offers Manual Mode and the banks, but there is no entry for the patch library window. Users should be able to open the library from the Patch menu, after the banks and set apart by a separator, with command id 148.

This test checks the menu structure. Today it expects the Patch menu to hold 10 actions: Manual Mode first, then the banks, with Bank 1 at index 1 holding 1A to 1D. The library window exists, and the new library test opens it by triggering the CM_LIBRARY action on the frame. So the frame needs a menu item for it. The natural place is the end of the Patch menu, after a separator, so that the bank entries keep their positions and the existing index checks still hold.

The count goes from 10 to 12: a separator, then "&Library...". The test checks menuTexts(patch).mid(10), so it pins both the order and the command id, "&Library...=148". That should match the value of CM_LIBRARY in CommandIds, which I still need to confirm. The trailing ellipsis marks that the item opens a window. The first entry and the Bank 1 submenu checks stay as they are, which guards against the new item shifting anything earlier in the menu.